Starting a new label and reading a saved one are meant to leave the editor galleries, the print page and the background-kind button in the same state. Today each path does this separately, and the copies can drift apart. Both paths should share one behaviour so they stay consistent.

LabelDoc::BringWorkspaceInLine, which runs after a label is read, and LblTypeWindow::StartNewLabel both carry the same block. If the editor's m_labelType differs from typeCommand, it resets the gallery themes and set. If the type or the template changed, it stores both on the editor and has the print page refill its layout list, select the disposition table and free the sheet. StartNewLabel also dispatches its own background-kind click and rotates the button faces by hand. The read path calls SelectBackgroundKindAfterRead for the same job. I'll move the editor/print-page logic into the frame as FollowLabel, since the frame owns both m_editorPage and m_printPage. I'll rename the tool-panel method to SelectBackgroundKind because both paths now use it.

The early return has to keep the existing condition: the print page is touched only when the type or the template actually changed. With no editor page, nothing happens, as before. A test should load and create labels with matching and differing type/template and check that the layout list is refilled only on a change. It should also check that the kind button ends up latched the same way on both paths.